On pages of vertical CJK text set on a grid, where characters line up across columns as if in rows, segmentation breaks the columns. Commas, full stops and flat characters such as 一 end up as separate horizontal regions instead of staying in their column. Each column should come back as one vertical region covering all its marks, read right to left.

In FindTextBlocks, blocks that the vote does not call vertical are either kept horizontal at once or set aside as undecided. A block is undecided only if it has fewer than kMinVerticalBoxes own roots, v > h, and is square. Undecided blocks then join the vertical text only if they intersect a vertical box. On a grid, a comma, a full stop or 一 probably gets grouped into a row of its own. Such a mark is too small or too flat to be square or to lean vertical, so it goes straight to keep_horizontal, and its column is split. Loosening the square test would not help a flat 一, and an intersection test misses marks that sit just beyond a column's end.

I plan to keep every non-vertical block in one list, with a flag saying whether it leans vertical. Any block then joins the vertical text if it fits a column. It must be no wider than the column, and at least half its width must overlap the column horizontally. Its vertical gap from the column, computed as max of tops minus min of bottoms minus 1, must be at most the column's width. Leaning blocks also keep the old intersection rule. The width limit stops a real horizontal line next to a column from being absorbed. The test renders four wide-apart vertical columns containing a comma, full stops and 一 into a 1-bit image. It checks for exactly four SEG_VERTICAL regions, each matching its drawn column box exactly, rightmost column first.